When someone works offline against a device configuration file, the shell shows the device's online menus. For the DDCAVL_H7K5Q0601 description this is wrong, because that description has offline twins of its menus. The offline root menu and each function block's offline menu should be shown instead, since they mark as read-only what cannot be prepared in a file. Other descriptions should keep their menus.

Today the Shell always starts at "root_menu" and goes to whatever menu name it is given. Descriptions that ship offline menus get no use out of them. The offline twins follow no single rule that I could apply across all descriptions. In DDCAVL_H7K5Q0601 the root's twin is "offline_root_menu" and most block menus add "_offline". One twin, "versionInfoBlock5_Menu_OFFLINE", is spelt in capitals. So the mapping belongs with the other per-module knowledge in this header, next to ProfileFor, keyed on the module prefix. Every other prefix returns the menu unchanged.

The function only proposes a name. The shell checks that a menu by that name exists in the host and falls back to the online menu if not. Appending "_offline" blindly is therefore harmless for block menus that have no twin. Tests should pin down four things: the root mapping, the capitalised exception, the plain suffix, and that other prefixes pass names through untouched. A shell test should check that an offline run of that description opens on the offline root.